Taking a screen capture of an OSGCanvas while its render thread is ending, such as right after stop(false), can hang. A capture should never block forever. It should succeed while the thread renders, fail cleanly once the viewer is done, and leave no draw callback installed on the camera.

getScreenCapture probably installs a final draw callback on the viewer's camera and then waits for the render thread to draw a frame and hand back pixels. If stop(false) marks the viewer done and the thread exits without drawing again, that wait is never satisfied and the caller hangs. The callback may also stay attached to the camera. I want the capture to first join a thread that is no longer running, or is finishing. Then a done viewer is known to draw nothing, and it can return false at once instead of waiting. Whatever path it takes, it must remove the callback before returning. Polling with a timeout would hide the race rather than fix it, so I prefer to reason from the thread's state.

The test cycles run and stop(false) fifteen times, pumping events on every third iteration to vary timing. Each capture while running must succeed, so the captured count is 15. Each capture right after stop must return false without hanging. The camera's final draw callback must be nullptr every time, and the last bitmap should still show red at pixel (199, 0).